The subcommand file in varnelctl keeps the shared --port and --connect-timeout handling, with its defaults, the ConnectionOptions struct and the argument-parsing helper, in its own anonymous namespace. A new `check` command is coming that will connect the same way, so that handling needs to live somewhere every connecting command can reach. The options, their help text, their defaults and their error messages must stay exactly as they are today.

Right now this file declares the default control port and connect timeout as constants, along with ConnectionOptions, addConnectionOptions and parseArguments, all inside an anonymous namespace. parseArguments switches the parser to treat single-dash words as long options and then calls parseCommandLine from CliSupport. When conn is given, it reads --port with readInteger, accepting 1 to 65535 - 6, and --connect-timeout with readMilliseconds. Since everything is file-local, the upcoming commissioning `check` command in another file cannot reuse any of it. I would rather move it into CliSupport next to parseCommandLine, readInteger and usageError, which it already calls, than copy it.

ConnectionOptions and both functions go into the CliSupport header and source with the same bodies. The defaults become 7500 and 3000 written straight into the struct, so the two constants here are dropped. defaultWaitMs and defaultAnswerWaitMs stay, because only this file uses them. The file already has `using namespace CliSupport`, so existing callers should resolve without edits. I still need to confirm nothing else in the project defines a clashing parseArguments or ConnectionOptions. A test should check that --port rejects 0 and anything above 65529 with the same message, that a connect-timeout of 0 is still accepted, and that the defaults hold when neither option is given.